Each Xbox 360 report the stick's reader thread submits currently makes and closes a fresh event. Under Wine, that costs two trips to the Wine server per report, one of them on the report's way to the pad. At hundreds of reports a second this adds latency. The reader thread should be able to reuse one event it keeps for its own submits.

Today bus_x360_submit hands its report to bus_send_report. That calls bus_exchange, which probably makes an event for the one request, waits on it and closes it. I want a variant of the submit that takes a caller-kept auto-reset event. When the event is non-null, bus_send_report calls bus_request with it. When it is null, it falls back to bus_exchange, and bus_x360_submit becomes that variant with a null event. I could instead cache an event per client or per target, but the client takes no locks of its own beyond one per feedback registration, so ownership goes to the caller. The reader's DeviceEntry holds the event, and translate_stick_sample passes it. The event is auto-reset and serves one thread's requests, never two at once.

The risky case is leftover state. A request the driver answers within the call may leave the kept event signalled, so the next request must still wait for its own answer. bus_request needs a look to confirm it handles this. Every other caller of bus_send_report, DS4 included, now has to pass an event argument. The tests should cover three things. First, a kept event after an immediate answer. Second, a later delayed completion, with report counts checked after each submit. Third, two threads, one on a kept event and one on fresh events, each delivering all its reports.